When a window procedure throws, for example std::bad_alloc while painting, the exception runs into the window system instead of being handled there. On Win32 it unwinds into user32. In the headless system it escapes the message call, and a cross-thread call can be left waiting for good. A throw should instead become an ordinary message result, and the window should stay alive and keep answering later messages.

Today the headless callProc takes the state lock just long enough to fetch the window's proc, then calls it with nothing around it, so any exception travels straight up to the sender. It is worse inside runOn. It unlocks, calls incoming->run(), and only afterwards sets result and done. If run throws, done is never set and the other thread probably waits on s.changed forever. So I make callProc noexcept and turn a throw into a result there. The window record stays untouched, so the window lives on. I am also splitting the headless system's message and dialog code out of the tree file. That means toString, the error constants, and the declarations of callProc and runOn move into this shared header. Dialogs also need per-top-level-window provider state (dialogProviders).

On Win32, toSystem just casts the editor's procedure, so there is nowhere to catch anything. I register every class that has a procedure with one noexcept guardedProcedure instead. It looks up the real procedure by class atom in a mutex-guarded table. On a throw it returns 0 for WM_NCCREATE, -1 for WM_CREATE and 0 otherwise. It validates the window on WM_PAINT so the same paint is not retried at once. GetClassInfoW must still report the procedure the caller gave. The test registers a class whose procedure throws on a private message and sends that message twice. It checks both calls return 0, the procedure ran twice, the class reports its own procedure, and the window still exists and can be destroyed and unregistered.